Grenades do nothing in battle today. A unit can have a grenade marked as in flight, but on that unit's turn the grenade never moves, never shows on the arena, never explodes and never clears. Grenades should behave as a real weapon. They travel cell by cell along their heading and burst when they reach an obstacle or when their fuse runs out. Two grenades that meet set each other off. The blast uses the grenade rows of the damage, burn and points settings and writes its own log wording. The game also needs a way to tell whether a unit can afford to throw a grenade.

Right now `mek_grenade` is an empty placeholder, so a grenade's position, step count and in-flight flag never change once it is thrown. Missiles now do real work: they erase their old cell, advance into empty cells, impact on whatever blocks the next cell, and hand the blast to `explode` with a `BlastRules` table. The grenade should follow the same pattern and use the same shared helpers: `headingOffset`, `rowOfY`, `columnOfX`, `cellCode`, `eraseCell` and `paintCell`.

I keep the missile's step structure on purpose. Both weapons share the grid logic and the explosion code, so the best place to state the differences is the small rule table plus a few grenade-specific branches. One difference is that the grenade has a single sprite, `kSpriteGrenade`, instead of one per heading. Another is the fuse. While `grenadeSteps` is below `grenadeFuse`, the grenade looks at the next cell. If that cell is occupied, the grenade moves into it and impacts; either way the step counter goes up. Once the fuse is spent, it bursts where it stands. A third difference is that grenades only collide with other units' grenades and let missiles pass, just as missiles only check missiles. The settings indices also differ. Ammo and fuel cost use index 6. The damage and points rows are 21–24, but the burn rows sit one index higher, so each blast row is written out explicitly rather than computed from a single base.

The edge cases come mostly from the helpers. A cell off the grid reads as `kCellBarrier`, so a grenade at the edge impacts instead of running off the array. The old cell is erased only if the grid still reads it as empty, so a flag, mine or unit sharing that position is left alone. When another grenade sits on exactly the same coordinates, it is cleared and this grenade detonates. After the blast the owner's grenade is reset to zero, so nothing is left drawn or flagged.

A readiness check is also needed. It should require that no grenade is already in flight and that ammo and fuel cover the index-6 costs, matching the missile check. The header probably needs its declaration, and the turn logic that throws grenades still needs a look so it uses this check.

Tests should cover several cases. A grenade in open space advances one cell per step and the counter increments. It bursts in place when the counter reaches the fuse. It impacts on a barrier or at the grid edge with its coordinates moved into that cell. Two grenades on the same spot both clear. The readiness check rejects a unit that already has a grenade in flight, or that is short of either resource. The blast should use the shielded and unshielded texts and indices from the table.